The program never loads its translations, so it stays in English even when the user's locale is German and a compiled German translation sits in the translations folder beside the executable. At startup it should pick up the translation for the user's locale, along with Qt's own widget strings for that locale, so the whole interface appears in the user's language.

Right now the COrreryApp constructor sets the application name, version, desktop file name and window icon, but it never installs a QTranslator. The only code that loaded the orrery translation was a widget test, which built its own German translator from ORRERY_TRANSLATIONS_DIR. So tr() strings such as the out-of-range description only translate inside that test. I'll load from applicationDirPath() plus "/translations", which matches how the templates sit beside the executable, and use the QLocale() default for the system locale.

I'll put the loading in a helper that takes the locale, folder and both translators, so a test can pass German and a build directory in place of the system values. The translators become app members, since they must outlive installation. If the program's own "orrery" file fails to load, the helper returns false and installs nothing. That keeps an English program from mixing in translated Qt dialogs. qtbase comes from QLibraryInfo's TranslationsPath and is optional. A test should confirm that a German locale yields "Wert außerhalb des zulässigen Bereichs", that a locale with no file returns false, and then remove the installed translators afterwards.